The agent test fixture cannot follow a Nimbra that restarts itself. When the agent's watchdog starts a fresh copy, that copy's output is lost, the log ends with the first process, and stopping the fixture leaves the copy running. The fixture also gives no way to start the agent with extra environment settings such as a platform theme or a scale factor. Its view of the main window covers only the client area and not the frame the window manager adds. We want tests that can watch a restarted agent, can tune its environment, and can check that the whole framed window sits inside the work area.

Today the fixture merges the agent's channels into a QProcess pipe and appends each readyRead chunk to m_log. log() returns that buffer, and stop() drains it once more after terminating. That only works while the agent is the one process the fixture started. A copy the agent launches of itself writes to that pipe, and the pipe dies with the first process, so the copy's lines never arrive. I will send standard output to a file under the fixture's directory through a private logFile() helper. log() then reads that file, and m_log goes away. The file outlives the first process, and any copy that inherits the descriptor appends to the same log. waitForLog's `from` offset still counts bytes, which stays consistent as long as the file only grows.

Since stop() can no longer trust that m_agent was the only agent, I will add agentProcesses(). It finds every process running the program of the agent's directory, which probably means reading /proc/<pid>/exe, so it needs a look at how the exe path compares with directory(). stop() sends SIGTERM to each of those processes and waits for it to vanish, whether or not m_agent itself was still running. The header comment should say that the fixture's own process is in the list too.

For the environment I will add setEnvironment(name, value) and store the pairs in a QMap. start() applies them last, so they override the base environment, and an empty value removes the variable. That lets a test drop something like QT_QPA_PLATFORMTHEME. The local Window struct becomes an alias of DesktopWindows::Window from a shared header, which also carries frame extents and a frame(), so the agent tests and the form tests judge placement the same way. The system test then checks that the frame lies within workArea() instead of exact pixel coordinates. A test should pin down that a watchdog restart's output reaches log() and that no agent process survives stop().